Saving a package whose XML parts have changed is slower than it should be. Each rewritten part is compressed at zlib's usual level, and compression takes a large share of the save time for big documents. On top of that, every serialised part stays in memory in full until the whole archive is written. I want saving to take noticeably less time while keeping the same compressed size and the same zip output that other tools can read. Peak memory during a save should also drop, because the full text of each part should not have to live until the archive is closed.

Right now `BuildZip` serialises each changed XML part and pushes the text into a `std::deque<std::string>` called `serialised`, which must outlive the archive. It wraps that text in a `zip_source_buffer` and then calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` and `kDeflateLevel` of 6. libzip does the deflating itself when the archive is closed, through zlib. Two costs follow. Compression runs at zlib's speed, and every part's uncompressed text stays resident until the close, which for a large workbook or document adds up.

libdeflate produces the same deflate stream format at a comparable ratio for the same level, in roughly half zlib's time. So I'll compress each part myself with a libdeflate compressor at level 6 and hand libzip data that is already deflated. libzip copies a source verbatim when its stat reports a compression method, compressed size, uncompressed size and CRC. A plain `zip_source_buffer` can't carry that metadata, so I need a `zip_source_function` callback. Its state holds the packed bytes, the original size, a CRC from `libdeflate_crc32`, a modification time and a read offset. OPEN resets the offset. READ copies out up to the requested length. STAT fills `ZIP_STAT_SIZE`, `COMP_SIZE`, `COMP_METHOD`, `CRC` and `MTIME`. FREE deletes the state. SUPPORTS advertises those commands along with CLOSE and ERROR. The serialised text can then be a local that dies as soon as it is compressed, and the `serialised` deque goes away.

I'll put the compressor in a small RAII class so that one `libdeflate_compressor` is allocated per build and reused for every part. The alternatives the code suggests are weaker. Lowering the zlib level would trade file size for speed. Keeping `zip_set_file_compression` with a different level changes nothing about where the time goes.

Ownership needs care. The state lives in a `unique_ptr` until `zip_source_function` succeeds, and only then is it released, so a failed source creation doesn't leak. After that the source owns it through FREE. If `zip_file_add` fails, the existing `zip_source_free(source)` in `addXml` frees the state through FREE, so that path stays correct. I'll size the output buffer with `libdeflate_deflate_compress_bound`. A zero return on non-empty input means the buffer was too small, which shouldn't happen with the bound, so I treat it as an allocation failure. For an empty part I don't throw. After compressing I shrink the buffer to the packed length, so that only the compressed bytes stay alive. The modification time becomes the current time. Before, the buffer source set no mtime, so I should check what the written entries carried then and keep this consistent.

Beyond this function, the build needs `libdeflate.h` on the include path and the library linked. Packaging or dependency files probably need updating too. `kDeflateLevel` changes from `zip_uint32_t` to `int` to match libdeflate's API. Nothing else in the file appears to use it, but I should confirm that.

Tests should pin down that a saved package reopens and every changed part reads back byte-for-byte equal to what was serialised. That catches a wrong size or CRC, which libzip or any reader would reject. They should also check that `zip_stat` reports `ZIP_CM_DEFLATE` for rewritten parts, and cover an empty part and a part larger than a single READ request. Unchanged entries and the archive comment must survive exactly as before.